On Windows, qvrad-auth does not pass non-ASCII text through intact. Arguments such as --secret come from main in the ANSI code page. QVRAD_SECRET is read the same way. A password typed at the console prompt is also not taken as UTF-8. A secret or password with accented or other non-ASCII characters can therefore reach auth as different bytes than the user typed, and the login fails with no clear cause. These values should reach auth as UTF-8 on every system. POSIX behaviour, where arguments and environment are already the bytes as typed, should stay as it is.

Today main hands argv straight to ParseOptions and fetches QVRAD_SECRET with std::getenv before storing it with Value::Assign. The terminal prompt calls EchoOff, runs ReadLine on stdin, then calls EchoRestore. On POSIX these are raw bytes, which is fine. On Windows, main's argv and getenv use the ANSI code page. Reading the console through stdin likewise does not give UTF-8. So any non-ASCII secret or password probably arrives transcoded or lossy.

The system-specific header is the natural seam, since terminal_posix.cpp and terminal_win32.cpp already split the echo control. I want three operations there instead of EchoOff/EchoRestore:
- ReadHiddenLine reads a whole hidden line.
- Utf8Arguments returns the arguments as UTF-8.
- Utf8Environment copies an environment variable as UTF-8 into a caller buffer.

Keeping echo control as separate calls would not work on Windows. There the hidden read itself must use the wide console API and convert to UTF-8, so the read has to sit behind the system boundary, not just the echo toggle. On POSIX, ReadHiddenLine simply wraps EchoOff, ReadLine and EchoRestore. Utf8Arguments returns argv, and Utf8Environment copies getenv's bytes, storing at most keep bytes.

For the POSIX side to reuse the line reader, ReadLine has to leave the anonymous namespace and stop knowing about Value. It takes a char buffer, a keep limit and a length out-parameter, and it always writes the terminating NUL. LineRead moves into the header with it. A small Into helper in this file then marks the Value as set on kOk. That keeps the secret-file and --password-stdin paths behaving as before: bytes past kKeepLength are still read and dropped, "\r\n" and "\n" are still stripped, and NUL and empty input are still reported.

One behaviour shifts, and I accept it. EchoOff failing used to abort before the "Password: " prompt. Now the failure surfaces from ReadHiddenLine as kError after the prompt and newline are printed, with the message "cannot read the password from the terminal with its echo off". A genuine read error at the terminal, which used to fall into "no password was typed", now gets that message too. Both seem more accurate than before.

For the environment, I drop Value::Assign and set o.secret.set myself once Utf8Environment reports the variable exists. Two things still need a look:
- I should check that Assign's truncation matches the keep-byte limit, so an overlong QVRAD_SECRET still ends up too long for auth rather than silently fitting.
- The Windows file needs its three implementations. The likely approach is the wide command line and environment, plus a wide console read converted with WideCharToMultiByte, with argc unchanged and echo restored on Ctrl-C.

Tests should pin down ReadLine's contract with the new signature:
- Empty input gives kEnd.
- A final line with no newline counts.
- "\r\n" is stripped.
- An embedded NUL gives kNul.
- An overlong line stores exactly keep bytes with a terminator.
- On Windows, a non-ASCII --secret, QVRAD_SECRET and typed password should all arrive as their UTF-8 bytes.